The main window's link for opening the log edit window currently goes through a log-store hook. When that hook is not set, it only shows a message saying the window is not available, and it ignores whether the window should be modal. The main window also cannot open the SPC details tool. The link should open the log edit window directly and respect the modal request. The main window should also be able to bring the SPC details window to the front.

Right now installDefaults wires showLogEdit to logstore::hooks::showLogEdit and falls back to platform::message when that hook is unset. The modal argument is discarded. That indirection means the main window depends on someone else having registered the hook, and modal opening silently degrades. Since the UI already has a logedit module, I can call logedit::showLogEdit(modal) directly. That drops the logstore_hooks and prompts includes and passes the flag through. Whether logstore::hooks::showLogEdit still has other users needs a look before anything is done to that hook.

I also want a showSpcDetails link that brings tools::SPCDetails::instance() forward. showLogEntry already has the show/raise/activateWindow sequence with a null guard, so I'll pull it into an anonymous-namespace bringToFront(QWidget*) and use it for both. The null check matters if instance() or LogEntry() can return null. The header presumably needs a showSpcDetails declaration. Tests should check that the modal flag reaches logedit and that a null widget is a no-op.